Notification category and code numbers are defined separately in each place that uses them. The mineral trade handler uses its own trade-category and trade-code constants. The client's notification panels switch on bare numbers such as 101 or 201, and the ATV-build code keeps local constants of its own. A server-side number can therefore drift from the number the client uses to decode it, and nothing catches the mismatch. The wanted outcome is one shared set of named notification codes that server and client both use, so the two cannot disagree.

Today SrvBuyMinerals sends three notices: offer gone, minerals sold and minerals bought. It tags them with kSrvTradeCategory and with kSrvMineralOfferGoneCode, kSrvMineralsSoldCode and kSrvMineralsBoughtCode. These are probably defined in a server trade header. On the client, the hover and text code switches on literal categories 1 to 4 and on codes in the 100s to 400s. The ATV-build notice has its own kAtvsBuiltCategory of 1 and kAtvsBuiltCode of 113. Nothing ties any of these together, so changing one side quietly breaks the other.

My plan is a single header under Game/model, GNotifyCodes.h, holding a notify namespace with category names such as kUnitEvent and kTradeEvent, plus a named code for each notice. Game/model is something both sides already include, so the server stops keeping private copies. In this file I swap the constants in the three Add calls for notify::kTradeEvent, notify::kMineralOfferGone, notify::kMineralsSold and notify::kMineralsBought. The parameters stay the same, including the packed buyer or seller in the high 16 bits with the asteroid or pool in the low bits. While I'm here I tidy the include order. I'd rather have one shared table than mirror the numbers into a client header, because mirroring keeps the same drift risk.

The values must match the old numbers exactly, since clients already decode them. This matters most for the mineral codes, which I still need to look up in the old trade constants. After that, the old server constants can be removed once nothing else refers to them, which still needs checking. A test should pin every notify:: value to its former literal. In particular kTradeEvent must stay 2, and the three mineral codes must keep their former values.